When the paper is too small for the chosen layout, the error message suggests "the smallest paper of this shape". For some shapes, such as 4x11.69 or 8.5x6, that suggested size is bigger than any paper the program accepts, so the advice points to a paper that would itself be refused. The message should only suggest a paper the program takes and that fits. Otherwise it should say that no paper of this shape up to the largest accepted size is large enough.

Right now PaperProblem scales the requested width and height by k and always reports the result as the smallest paper of this shape. It never checks that result against the paper limits. A narrow, tall shape like 4x11.69 scales past the 11.69 in height limit, and a wide, short one like 8.5x6 scales past the 8.5 in width. Either way the user is told to try a paper that would be refused. I'd rather not duplicate the limit comparison by hand. I'll run the suggested string back through ParsePaper, so the suggestion is judged by the same rules as real input. Then I'll check that Scale on a copy of the options reaches smallest_scale, with a small tolerance, since rounding in the printed size could otherwise yield a paper that falls just short. If either check fails, the message names kMaxPaperWidth and kMaxPaperHeight instead.

The tests should pin down both example shapes in the 1-puzzle-a-page layout with the full fallback text. The existing 5.37x8.05 samurai case must keep its suggestion. An end-to-end case should confirm that --paper 4x11.69 exits with status 2 and prints the new wording.